The catalogue managers, starting with the weighting-types manager, still build themselves on demand from program-wide globals: the shared database connection and the access-managers object. That ties the catalogue layer to the access module and hides its dependencies, so the managers cannot be built or tested on their own, and their lifetime is tied to hidden statics. They should receive everything they need through their constructors, with the program shell owning and wiring the instances. Existing constructor-based use should keep working unchanged.

Today TManagerWeightingTypes keeps a static unique_ptr slot and a static program-wide scale source in an anonymous namespace. Instance() creates the manager lazily from TConnectionFb::AccessInstance(arCreate), TAccessManagers::Instance(), TManagerElemAttribTypes::Instance() and that stored scale source. FreeInstance() resets the slot, and SetScaleSource() replaces the stored scales and, if a manager already exists, pushes them into m_scaleSource and sets m_reloadScales. This is the only reason the file includes access/cAccessManagers.h. The constructor already takes the connection, an IAccessRights and the other dependencies, so the accessor adds nothing but a hidden coupling.

I am removing the slot, the scale-source static, Instance, FreeInstance and SetScaleSource together, along with that include, and doing the same for the element-attribute types, weighting list and custom element managers. The TAttributePanelContext::Program factory and the no-argument TFormDictionaries::Instance overload move or go so that only shell code names TAccessManagers. I considered keeping thin accessors that forward to a shell-owned object, as TManagerDictionaries::Instance does, but for these managers it is cleaner to drop the accessors entirely. Whoever owns the weighting-types manager now has to reproduce what SetScaleSource did, updating the scale source and flagging a reload, or changed scales will not be picked up. Every caller of the removed functions and their header declarations still needs a look.

A test should construct TManagerWeightingTypes with a test connection, a fake IAccessRights, an element-attribute types manager and a scale source, with no global state, and check that it loads its types and scales. A build check should confirm that the catalogue sources compile without the access module header.